The chase camera clips into walls and scenery. It always sits at its fixed offset behind the kart, so when the kart drives past a wall or under an overhang the view ends up inside geometry. The camera should pull in closer to stay clear, then ease back out once the space opens up.

Today PhysicsWorld offers only raycast, the mesh-only ray query the wheels use. A thin ray is not enough for a camera: the camera needs room around it, and a ray also ignores boxes. So I am declaring a sphereCast next to raycast. It sweeps a sphere of a given radius from an origin along a direction for up to maxDistance. It reports hit.distance as how far the centre travelled before touching, and hit.point as the point of contact. It looks only at static solids, meaning meshes and boxes. Triggers and moving bodies are skipped, so a gate volume or another kart does not push the camera in. When the path is clear it returns false and leaves hit untouched. I also document the Bullet-style limit that a sphere starting inside a solid does not see that solid.

The test should place a static wall with a trigger and a dynamic box in front of it. It should check that the sweep passes through both and stops at the wall at centre distance 17.5, with the touch point at x = -2 and the normal facing back along -x. It should check that meshes are hit too, at distance 9 when sweeping down from y = 10 with radius 1. It should also check the false returns that must leave hit unchanged: a sweep too short to reach, a sweep pointing away, a zero direction and a zero radius. FollowCamera then sweeps from a pivot at pivotHeight above the kart toward the wanted camera spot. It snaps inward when blocked and eases back out.